Every database engine (PostgreSQL, ODBC, SQLite) implements the transaction calls itself: BeginWrite, Savepoint, SavepointCommitOnSuccess, RollbackToSavepoint, Commit and Rollback, plus Oracle-style statement-level rollback. Each keeps its own savepoint marks and its own record of whether rows are pending, and the copies already differ in small ways. Behaviour a job relies on, such as a rollback to a savepoint that ends a transaction holding nothing, should come from one place and be identical on every engine. Each engine should supply only how its server is told to begin, set a savepoint, roll back, release and commit.

Today PgConnection holds all of the transaction bookkeeping itself. It keeps a SavepointBook in `marks_`, a `pending_` flag, a `guarded_` flag, `committedEarly_` and `startSavepoint_`. Its BeginWrite clears that state and, with look-ups sent ahead, holds "BEGIN" back in `deferred_`. With look-ups sent ahead, Savepoint leaves out a savepoint that opens the transaction. RollbackToSavepoint turns a rollback to that left-out savepoint into a full Rollback, and otherwise rolls back, releases and unwinds the marks, ending the transaction when nothing was pending before. RunGuarded wraps an unguarded statement inside a transaction in a "zel_statement" savepoint. The ODBC and SQLite connections repeat the same shape with their own twists: ODBC has no release on Oracle and passes a guarded flag into each statement, and SQLite works out pending rows from `sqlite3_total_changes64`.

That repetition is the problem. Three hand-kept copies of the same rules drift apart, and a fix to one engine's savepoint unwinding does not reach the others. SavepointBook already shares the mark arithmetic, but the decisions are still copied: when to clear state, when a rollback ends the transaction, and when a statement needs its own savepoint. I want one policy object that each connection owns, with the connection privately implementing a small server interface. That interface gives a Control call taking the kind (Begin, Savepoint, RollbackTo, Release, Commit, Rollback), a name and whether the statement may travel with the next one. It also carries InTransaction, KeepsTransactionAfterFailure, LeavesOutSavepointAtStart and CommitWithNextStatement. A shared base class would also work, but it would tie the engine classes into an inheritance chain for what is only a handful of hooks. With composition, each engine keeps its own statement execution, and the public overrides become one-line forwards.

For PostgreSQL the hooks map onto what the code does now. Begin and Savepoint are deferred when `ahead_` is set and `withNextStatement` allows it. LeavesOutSavepointAtStart is true only with `ahead_`. KeepsTransactionAfterFailure is false because a failed statement aborts a PostgreSQL transaction. CommitWithNextStatement sets `commitDeferred_`, which Begin, RollbackTo, Commit and Rollback now reset. Commit still sends any deferred statements with "COMMIT" and tells `ahead_` that the transaction has ended. RunGuarded hands its execution to the policy's RunStatement and reports changed rows through Changed(). It stops checking InTransaction itself, because the policy ignores changes once a commit that travelled with the write has ended the transaction.

The early-commit paths in ExecWithDeferred need care. A commit that ran becomes CommittedWithStatement with its status, and a missing answer becomes CommitOutcomeUnknown, so the next Commit() still reports either one. In Failed, I stop clearing the bookkeeping by hand. After its rollback the connection is idle, and the policy probably resets through InTransaction, which I should confirm in the policy's code.

Other places have to follow. The ODBC statement loses its guarded constructor argument. The SQLite statement gets a reference to the policy and calls Changed() when the total change count moves during a step, which also covers rows changed by triggers. The engine interface's header comment should say that the transaction part is one shared policy. The statement-table test becomes one that runs on every engine.

Tests should pin down the shared rules on each engine. A rollback to a savepoint set with nothing pending ends the transaction. With look-ups sent ahead, a rollback to the opening savepoint rolls back the whole transaction. A failing statement inside a transaction keeps the earlier rows on PostgreSQL. For SavepointCommitOnSuccess, a failed write leaves the commit skipped and the savepoint rolled back, and a lost commit answer surfaces as not connected.